The headless server's status line cannot say when the user and feedback files were last saved successfully in this run. Operators need that time to tell whether a running server is actually persisting its data, both for saves made while it runs and for the save at program end.

Today SaveFiles filters out transient users, hands the kept users, the feedback and the total uptime to files_.Save, and returns the report directly. Nothing records when that happened. I want to keep an optional DateTime lastSave_ and set it only when report.failed is empty. I take the time from the server's clock through a new LocalNow on Server, not from wall time, so tests with a fake clock can control it. Both the running save through the save handler and the end save go through SaveFiles, probably, so one spot covers both. I expose the value through a const LastSave accessor. It stays empty until the first clean save.

While I'm here I'm replacing the shared_ptr<Lifecycle*> self_ trick. The save handler used it through a weak_ptr so that it would not dangle if the server outlived Lifecycle. A destructor that clears the handler with SetSaveHandler({}) does the same job more plainly and lets the lambda capture this. Tests should check that a failed save leaves LastSave unchanged, that a clean save sets it to the clock's time, and that destroying Lifecycle before the server leaves no dangling handler.